There are two front ends, and each has its own ResultsExtras::CompareWith. Each one repeats the same logic: compare this run with an earlier one, and reject the comparison when it cannot be made or when the earlier run has no zone speeds. Because the copies are separate, the checks and the user-facing messages can drift apart. The two front ends should reach the same result and give the same reason in one shared place.

Right now each CompareWith calls results::Compare with the current run and `then`, builds the series with EarlierRunSeries, and checks that the read or write series exists. Both copies write the same two messages: "Cannot compare: …." and "The earlier run has no zone speeds at this run's positions." One copy builds them as QString, the other as std::string. Any fix to one copy can be missed in the other.

I'll move this into the shared chart helpers, next to EarlierRunSeries, as a function that returns an optional EarlierRun and writes the reason into a std::string. The std::string front end can pass its `why` straight through. The Qt front end converts the reason with Q(). Both callers then take a reference to the value and keep clearing and drawing as they do now. The header needs a comment and a declaration. A test should pin down three cases: runs that cannot be compared get the message with the reason wrapped in it, runs with no overlapping speeds get the no-speeds message, and in both cases nothing is returned.